Today the device layer mixes three kinds of code: the protocol model, the Russian user-facing texts (partial-write reports, gateway speed-change warnings, progress texts), and multi-step operations over the model (line-speed change handling, archive reading, manual control). The command-line tool also keeps its own archive-read loop and its own "how the read ended" enum, separate from the reader it drives. The texts should sit with the rest of the text catalogue, and the operations in a service layer of their own. The command-line tool and the GUI should then share one account of how an archive read ended. What the user sees and the exit codes must not change.

At the moment this file includes `device/LineSpeedChange.h` and `device/ProgressTexts.h` and calls everything through `device::`: `PartialWriteText` for the report after a half-finished write, and `SpeedChangeOfWrite`, `IsGateway`, `GatewaySpeedChangeText` and `DeviceParamsWritten` around a write that changes the line speed. `ReadArchive` switches on an `ArchiveEnd` enum that the command-line side defines itself, with the values Complete, Interrupted, Failed and PortFailed. That enum is filled in by a hand-written loop over `device::ArchiveReader` in the archive-output code. That loop checks the interrupt, catches `SerialPortError` and treats a step that is not Ok as a failure.

The problem is one of layering. The device layer should describe the controller and its protocol. Instead it produces Russian sentences and decides whether a port counts as a gateway. Because the reader had no "read everything" entry point, the tool wrote its own stepping loop and invented its own outcome type. The GUI would need the same logic again. So I am moving the texts into `catalogue` and the operations into `service`. `service::ArchiveReader` gets a single call that runs the whole read, reports each step through a callback, returns a `service::ArchiveEnd` and keeps the port error for the caller to fetch.

I could leave thin forwarding headers under `device/`, or keep the command-line enum and map the service result onto it. I am doing neither. Forwarding headers would leave two names for one thing indefinitely. A mapped enum would be a second copy of the same four states that can drift from the first. The callers are few, so I am changing them directly. In this file that means new includes, `catalogue::` on the two text functions, `service::` on the speed-change helpers, and `service::ArchiveEnd` throughout `ReadArchive`.

The one value whose name changes is Interrupted, which becomes `Cancelled`. Its meaning must stay exactly the same. The case still prints "чтение архива прервано (Ctrl+C)" with the record count and still returns `kExitInterrupted`. The PortFailed case dereferences `*read.PortError`, so the reader has to have stored an error whenever it ends with PortFailed. The caller now copies `reader.PortError()` unconditionally, and that pairing needs to hold inside `ReadAll`. The interrupt check has moved: it used to come before each step and now sits at the end of the callback, which calls `reader.Cancel()`. Probably one extra hour gets read after Ctrl+C before the read stops. That is acceptable, but the service has to turn a cancel into `Cancelled` and not `Failed`. The switch has no default, so if `service::ArchiveEnd` gains another value the compiler should flag this switch, which is what I want.

Other callers change along with this file: the main GUI form (manual-mode text, speed change, partial-write text), the scan dialog (`service::TBusScan`, `TScanFinding`, `catalogue::kSerialNotRead`, firmware version text), and the archive output code. Anything else that includes the old `device/` headers still needs a look before those headers go away.

Tests should pin down that behaviour is unchanged. Without `--force`, a gateway write that changes the line speed is refused with the catalogue text and `kExitUsage`. A partial write is reported with the "kt41ctl: " prefix. After Ctrl+C the tool exits with `kExitInterrupted` and its rows go to the partial file name and never overwrite a complete file. A line failure reaches `PortFailure`. A complete read with no rows prints "Нет ни одной записи !!!" and still writes the file.